The test sources don't match the project's formatter style, so running the formatter produces churn, and a format check would fail on them. In the silk reader tests, adjacent string-literal pieces and a long EXPECT_EQ are laid out by hand. Bring these tests in line with the formatter's output without changing what any test checks.

The silk reader tests build small SILK inputs by placing string literals next to each other inside a std::string constructor that takes an explicit length, 18 and 14. The length is needed because the bytes contain embedded NULs. Right now the literal pieces sit on one line, laid out by hand. The formatter wants each adjacent literal on its own line and the EXPECT_EQ arguments wrapped at the column limit. The other test files need the same treatment: include order, long EXPECT_EQ calls, and initializer lists. They probably all come from one formatter run.

What matters most is that nothing except whitespace changes. I keep the literal split after each \x00. If \x00 were joined to the following "abc" or "de", the hex escape would swallow those letters and change the bytes. I also keep the explicit lengths, because the std::string constructor would otherwise stop at the first NUL. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs.